The remote backend interface is too narrow for what the transfer layer now needs. Every operation reports failure only as free text, so callers cannot tell a refused login from a lost connection or a missing file without parsing messages. A slow connect, listing or transfer cannot be stopped. Transfers work only on whole local files. They cannot resume or append from an offset. An upload writes straight over the target, so a broken upload leaves a truncated file. SFTP users also cannot say which host-key types to offer first. The interface needs classified errors, cancellation, offset-aware streaming transfers, replace-on-completion uploads and cleanup of what failed uploads leave behind.

Today every remote entry point takes a std::string& error and returns a bool or a connection. The DISPATCH macro picks the SFTP or FTP form of a call and, when the connection has neither, writes "connection has no session" into the string. OpenRequest carries only the protocol, host, port, user, password and the trust callback. RemoteDownload and RemoteUpload each move a whole file between a remote path and a local path. Nothing in this interface lets a caller interrupt work, resume it, or learn what kind of failure happened.

I replace the string with a Failure passed by reference. It carries a class as well as a message, so retry and reporting logic can branch on the class instead of matching text. The no-session case becomes a small helper that calls Fail with ErrorClass::Other, which keeps DISPATCH a plain expression. Every declaration in this header switches over together. The SFTP and FTP backends underneath have to take a Failure too, since their calls pass the same error object straight through.

Cancellation goes in as a CancelToken pointer on OpenRequest, defaulting to null. RemoteOpen copies it onto the connection so later operations can test it. I considered a token argument on each call, but the connection already carries per-transfer state such as progress, and per-call arguments would widen every signature again. The SFTP login now gets enough fields (host, port, user, password, trust, preferred key types, cancel) that it becomes a struct rather than a growing parameter list. The FTP login struct gains the cancel pointer. preferredKeyTypes is an SFTP-only field on the request.

For transfers I add stream forms: RemoteReceive writes from a byte offset into a write callback, and RemoteSend reads from a read callback. RemoteSend takes a size that may be -1 when unknown and an offset that appends to the bytes the remote file already holds. The replaceSafely option sends to a temporary name in the same remote folder and renames it over the target once complete. It makes no sense together with an offset, so I document that it implies none. The file wrappers stay and sit on top of the streams; the download side writes a temporary file beside localPath and renames it on completion. A failed safe send can leave its temporary file behind, so RemoveLeftovers tries once more to delete those. WriteFn and ReadFn probably come from the included headers; I still need to check that they do.

Tests should pin down several things. A cancel stops a receive and a send between blocks and leaves the session usable for the next call. A nonzero offset resumes or appends without rewriting earlier bytes. With replaceSafely, a failed send leaves the old remote file intact and a leftover that RemoveLeftovers clears. A connection with no session reports the Other class. A failed download leaves no partial file at localPath.